When a benchmark's first run is slow, the warnings report it twice. Once as a slow first run, and again as an outlier. It also hides real outliers among the later runs, because the first run's distance skews the comparison. Each slow first run should be named once, and the other runs should still be checked fairly among themselves.

Right now bench_warnings_add passes every counted value for a metric to stats_outliers, and separately ORs stats_first_slow into slow. A very slow run 1 is therefore flagged by both checks. Its distance from the rest can also widen the spread, so a modest outlier later on, like 12.60 against four runs of 12.00, goes unnoticed. I compute first_slow once per metric with row.metric.higher_is_better. When it is true, I hand stats_outliers only the values after the first. The indices it returns are relative to that shorter vector, so I shift them by the skipped count before looking up numbers. Otherwise the wrong run numbers would be reported. slow then reuses the same first_slow.

I don't just drop run 1 from outlier detection unconditionally. A first run that is not slow should still be judged alongside the others. Tests should check two cases. A slow first run with otherwise steady runs gives slow-first-run and no outlier warning. A slow first run followed by 12.00 ×4 and 12.60 names run 6 as the outlier and never run 1.